The download tests keep their own private way of starting demo-server: they fork it, read the first line it prints to learn its address, and stop it with a signal. The end-to-end tests have a separate launcher for the same program, and the install tests carry their own copies of environment-override and polling helpers. These copies drift apart and must each be fixed on their own. I want the download tests to start and stop demo-server through the same shared test-support code the other suites use, with the tests themselves unchanged in what they check.

Right now this test file defines a full DemoServer class of its own. It builds an argv from SCRIVEX_DEMO_SERVER plus the given arguments, forks and execs with stdout on an O_CLOEXEC pipe, then polls that pipe with a 15000 ms timeout. It reads one byte at a time until a newline, capping the line at 200 characters, and takes that line as the base URL. The destructor sends SIGKILL and reaps the child. Stop sends SIGTERM and polls waitpid with WNOHANG up to 1000 times at 10 ms each. It returns the exit code, or 128 plus the signal number, or -1 if the child never ends. Because of all this the file needs poll, signal, wait and unistd headers.

The end-to-end helpers are moving to a shared testsupport::DemoServerProcess that exposes BaseUrl and Started. The install tests are moving to a shared ScopedEnv and WaitUntil. Keeping a third hand-rolled launcher here would defeat the point. So I want this file to use the shared process class and drop its own copy.

I'll keep the local name DemoServer as a thin struct that derives from testsupport::DemoServerProcess and passes SCRIVEX_DEMO_SERVER and the args to its constructor. Every existing TEST body that builds a DemoServer from an argument vector then compiles unchanged. The alternative is to rewrite each call site to name the shared class and the path, which adds noise for no gain. The binary path comes from a compile definition for this target, so the subclass is also the natural place to bind it. With the fork, pipe and signal code gone, the poll/signal/wait/unistd includes can go too. fcntl stays in for now.

What I still have to confirm in the shared class is behaviour the tests here rely on. BaseUrl must be empty when no line arrives. Stop must return the exit status the same way: 128 plus the signal for a killed child, -1 when the child never ends. The destructor must still kill and reap a server the test never stopped. If Stop's contract differs, the assertions on the SIGTERM exit code need adjusting. The existing tests, such as ResolvesAndServesThePackage, already cover starting, serving and stopping. Running them unchanged against the shared launcher is the check I want.